On free-threaded Python builds (no GIL), the per-type stamp is always 0. As a result, the cached dictionary lookup through a class's bases is never trusted and is redone on every use. That is a needless slowdown on those builds. The cache should be as effective there as it is with the GIL, while still noticing when a type changes.

Today `type_stamp` returns 0 both on PyPy and whenever `Py_GIL_DISABLED` is defined. The reason is that another thread may be rewriting `tp_version_tag` while we read it. A stamp of 0 makes the caller look again every time. The runtime's own attribute cache faces the same race, and it reads the tag with an acquire load. I can do the same with `_Py_atomic_load_uint32_acquire` on the free-threaded build and keep returning 0 only for PyPy. The other branches stay as they are. Returning 0 unconditionally is simpler, but it gives up the whole benefit on a build that is becoming common.

Reading the tag atomically is not enough by itself. The caller in the other file currently takes the stamp after `type_lookup` has returned, so a change made between the lookup and that read would go unnoticed. I'll take the stamp before the lookup and store that value in `stamp_`. Then an unchanged stamp later means nothing changed the type across the whole lookup. This relies on tags not being reused, and before 3.11 that holds only until 2**32 others have been handed out. The header comment should say all of this. A test should modify a base class between lookups, including from another thread on a free-threaded build, and check that the lookup is redone.